Liveness currently treats data we send that gets no reply as the sign of a dead peer. It only sends fire-and-forget keep-alives that prove nothing. So an idle link, or one where only we talk, cannot tell quickly when the peer is gone, and it has to wait for libnice's consent loss. Liveness should be judged from what the peer sends back. The agent should actively check a quiet pair and measure how long the peer has been silent.

Today the link view carries `unanswered_for`, meaning how long data sent on the pair has gone without anything received. The tick starts an `unanswered_since_` clock and sends a binding indication when the layers above were idle for the keep-alive interval. An indication needs no answer, so on an idle link nothing tells us the peer is there. The only bound is libnice's consent freshness, which fails 5 to 10 s after the last answer. I want to send real consent checks, Binding requests the peer must answer, on a pair where the peer has been quiet. Only packets from the peer, or its answers, should count as alive. Our own sends should not. I'm not inventing another "sent but unanswered" counter, because that is what the current design already approximates and what fails when idle.

So `LinkView` gets `silent_for`: time since we last heard the peer, reported only once a check went unanswered. The state derivation reads it in place of `unanswered_for`. It keeps adding the disconnected timeout on top of consent loss. The header comments need the new description. On promotion, `last_heard_` should reset to now and the unanswered flag should clear. The keep-alive sender goes away in favor of `check_consent`.

One edge case is TURN over TCP or TLS. There we probably cannot see the answers, so only the peer's packets and libnice's consent should count. Tests should pin down a few things. A silent peer after an unanswered check goes disconnected at the disconnected timeout and failed at the failed timeout. An answered check keeps the link connected. Silence before any unanswered check reports zero. Promotion resets the silence.